The diagram's two black marks (rear and forward CG limits) are worked out privately inside drawDiagram, so nothing else in the program can ask where they stand. Other code needs that same answer, including the canard/tandem lattice case and the no-mark case, without repeating the logic.

Today drawDiagram starts from results_.CgSmallMargin as the rear and results_.CgLargeMargin as the forward mark. When tailAhead_ is set, it swaps in latticeRange_'s Rear and Forward, or kNoMark for both if the lattice hasn't produced a range yet. Then it passes the two numbers straight to diagram::DrawPlanform. That choice is the definition of where the marks are, but it lives in local variables, so any caller wanting the marks would have to copy the tailAhead_ and latticeRange_ rules and could drift out of step with the picture.

I'll lift the choice into a public const member returning aero::CgRange, and have drawDiagram read Rear and Forward from it. The conventional case builds the range with forward as CgLargeMargin and rear as CgSmallMargin. I need to check that the braced initializer's member order in aero::CgRange matches this, or the marks flip. For the tail-ahead case, value_or with {kNoMark, kNoMark} keeps the earlier fallback. The header comment should say the marks are in mm behind the root leading edge. Tests should pin three cases: a conventional layout returns the rule's two margins in the right slots, a tail-ahead layout with a lattice range returns that range, and a tail-ahead layout without one returns kNoMark for both.